Recordings grow faster than they should. A game that sits on a still screen still writes the same two-byte frame hash every frame. The sound device's status answer is read constantly, and each one costs a tag, a kind byte and a varint, even though it is almost always a small number. The frame hash is also changing to a new striped computation, so files made before this change carry hashes this runtime can no longer check. They should be refused with a clear "record it again" message instead of failing on the first frame. Recordings must still read back exactly.

Today each frame end is written in one of three ways. It can be a plain frame byte. It can be a hashed frame byte followed by two hash bytes. Or, when a short clock byte (below 0x40) was the last thing written, the writer ORs 0x40 into that clock byte and appends the two hash bytes. Values always go out as kValueTag, the kind byte and a varint. On a still screen every hash equals the one before it, so two bytes per frame are pure repetition. Sound status is the answer read most often, so its three or more bytes per read dominate the value traffic. A new test that counts sound-status reads per frame will lean on that item even more.

My plan is to give a still frame a one-byte form. The writer keeps last_hash_ and have_hash_. When a hashed frame's hash equals the last hash actually written, it drops the two bytes. A merged clock byte gets 0xC0 ORed in, so 0xC0–0xFF means "short clock, then a repeated frame". A standalone still frame becomes the new tag 0x88. The reader keeps last_hash, starting at -1. Only a frame that writes its hash updates it, and the writer uses exactly the same rule, so the two stay in step even with plain frames in between. A repeat before any hash is a read failure ("a frame repeats a hash before any was given"). I prefer this to a run-length count of still frames because each frame still stays its own item with its own clock. The clock-merge path stays intact, and the frame numbering the reader hands out is unchanged.

For sound status, values below 16 get one byte, 0x90 + value. The reader turns that back into a kValue item with sub set to kSoundStatus. Larger values keep the general form. The reader's clock branch now has to accept tags ≥ 0xC0 as well, take the delta from the low six bits, and go on to the frame only when the tag was not below 0x40 and not kClockLong. Before, it tested "≥ 0x80". The sound-status check sits before the switch, because those tags are a range and not single cases.

These new tags change what a file means, and the frame hash itself moves to the striped computation in frame_hash.cpp. So kFormatVersion goes to 2, and PictureHash leaves this file. Its declaration gains a copy_to parameter, and I expect the body to live with the new hash, though that file still needs a look. In ReadHeader I want an older format to get its own message before the general mismatch: it names the file's format, says the hashes are not the ones this runtime computes, and tells the user to record again. A newer format keeps the existing "this runtime reads format N" text.

Edge cases. Writer::Value clears short_clock_at_, so a still frame right after a value has no clock byte to share and must use the standalone 0x88. Repeated frames still increment the frame counter. Tag 0x9c used to be the example of an unknown item in the header comment and tests, but it is now a sound status, so those switch to 0xa5, which is still unused.

The tests should pin down several things. Sizes: a first merged hashed frame costs three bytes, nine merged still frames cost one byte each, a short sound status one byte, a standalone still frame one byte, and a new hash three. A round trip must give back the repeated hash values for both merged and standalone still frames, and the right frame number on the last frame item. Older and newer format bytes must each produce their own message, and 0xa5 must still be reported as unknown.